The mail store that writes downloaded messages into a Maildir only builds on POSIX systems. It calls open, flock, fsync, getrandom, gethostname and readdir directly, and it joins paths with "/". The project now has a Windows build, and the store keeps it from compiling. On Windows it would also do the wrong thing, because a file cannot be renamed over another file while that file is open. The store's behaviour must stay the same on Linux: the account lock, the session state byte, journal recovery, atomic delivery and compaction. It also has to build and work on Windows.

MailStore talks to the operating system itself. Open turns the root into an absolute path with getcwd and makes tmp/new/cur with mkdir. It takes a lock file with flock(LOCK_EX|LOCK_NB) and reads the session byte with pread. It opens the journal O_APPEND, then truncates and fdatasyncs it. Write builds a unique name from gettimeofday, getpid, getrandom and gethostname, and opens the file O_EXCL. Forget writes journal.new, fsyncs it, renames it over the journal, syncs the directory and reopens. Error text comes from strerror(errno), which is saved and restored by hand around close and unlink. None of this compiles on Windows, and every path is glued together with a literal "/".

I don't want #ifdefs scattered through this file. I'll move the system calls behind a small files layer with POSIX and Windows implementations. The layer gives me a File class (modes Update, Existing, Replace, CreateNew) with Lock, ReadFirstByte, WriteFirstByte, ReadAll, Append, Write, Truncate, Size, Flush and Close. It also gives free functions: Absolute, MakeDirectory, ListDirectory, Rename, Remove, SyncDirectory, HostName, Now, ProcessId, RandomNumber, and LastError and MissingFileError for messages. A Separator constant plus a local Sub helper replace the string concatenation. Failures become strings from LastError rather than errno numbers. Fail therefore takes a reason, and each failure path must call FailNow before any cleanup call can overwrite the error. AppendRecord, Write and Forget all follow that order. The header switches lockFd_ and journalFd_ to files::File members, and the destructor closes them explicitly.

Compaction in Forget is the subtle part. On Windows the rename fails while the journal is open. So I close journal_ first, rename, and reopen in Existing mode whether or not the rename worked. That leaves the store holding a journal either way. If the rename failed, I remove journal.new and return the rename's error. After that I check the reopen and the directory sync. ReadAll now has to read from the file's start by itself, because the old lseek to zero is gone from Forget. Write also closes the file explicitly and checks the result, because a close can report a deferred write error and the file then has to be discarded.

Lock has three results. Busy maps to Status::InUse, Failed maps to a system failure, and Taken continues. The comment about the lock belonging to the open file still has to hold on both platforms. Two stores in one process must exclude each other. On POSIX that means keeping flock rather than fcntl locks. On Windows it probably means LockFileEx on the handle. The unique name's pid field becomes %u from an unsigned ProcessId, and the random part gets an explicit unsigned cast.

Some edge cases need care. Absolute must trim trailing separators the way the old loop did, and must cope with drive letters. Sub must not double a separator when the root already ends in one. SyncDirectory can probably be a no-op on Windows. Commit keeps its order: rename, sync the directory, append the record, and remove the delivered file if recording fails.

Tests should pin down several things on each platform. A second Open of the same account gets InUse. A crash between the rename and the journal record is recovered on the next Open. A stray tmp file with this store's tag is removed. A truncated trailing journal record is dropped. Forget compacts the journal and the store keeps appending afterwards. A failed Write leaves nothing in tmp/. The existing POSIX store tests should pass unchanged.